The location code 37 is called the "system folder", but it actually resolves to the program's own data folder under the user's home. That folder holds the staging file. The misleading name makes callers and readers misjudge what they get. Rename it so it describes the data folder, and align the comments and test labels.

Today SpecialFolderPath checks for LocationSystemFolder, which is code 37. In that case it returns ProgramDataFolder() whenever that is non-empty. The test expects code 37 to resolve to Home() + "/.local/share/Travenor_GUI/". Nothing about it is a system location, so the constant's name misleads. The comment above HomeFolder also speaks loosely of "the program's folder" being made at /.local/share. That is easy to confuse with code 100, the program folder, which the tests resolve to applicationDirPath.

I am renaming the constant to LocationProgramDataFolder and keeping its value at 37, so resolution does not change. The old constant name only needs its uses updated. I could keep LocationSystemFolder as an alias, but that would preserve the confusion. The header comment, the HomeFolder comment and the test row label change wording to "data folder". The staging helpers are being generalized into data-folder helpers elsewhere, and they reach this location through the new name too. The existing programFolder test should keep pinning down that ResolveLocation with the renamed constant gives ProgramDataFolder(), or leaves the path unchanged when that folder is empty.